Inside a transaction, a statement can fail and the caller can catch the error, carry on, and return Hecho. Today that counts as success. On a file database the partial writes are kept, and on the server the COMMIT is answered with ROLLBACK without the caller being told. A constraint that fails only at COMMIT must also surface as an error. Whenever any part of a transaction has failed, the whole transaction should report failure with a clear reason, nothing should be kept, and the next write should work normally. Callers need to be able to trust that Hecho means everything was saved.

Today `Recordset::Open` just closes and runs the SQL. When it throws `ErrorBD`, the exception is the only trace of the failure. `ExigirUnaFila` likewise throws when the row count is not 1 and leaves no other mark. If the code inside `EnTransaccion` catches that error and still returns `Hecho`, the transaction has no reason to doubt the result and confirms. The file backend keeps whatever succeeded. The server has already aborted the transaction, so its COMMIT turns into a rollback, but nothing on our side reports it.

The cause is that the transaction learns about failures only through exceptions that reach it, and a caller can swallow them. Passing an error code back would not help, because the caller can ignore that too. I therefore want the connection itself to remember the failure. I plan a `ConexionBD::sentenciaFallida()` that sets `transaccionFallida_` only while `profundidadTransaccion_ > 0`, so statements that fail outside a transaction leave no leftover state. To cover every path, I split `Open` into a wrapper that catches `ErrorBD`, marks the failure and rethrows, and an inner `ejecutar` that does the work. That way the simulated failure from `contarSentencia` is marked too. `ExigirUnaFila` marks the failure before it throws. I also want it to use `ErrorBD::deSentencia` with the SQL kept separate, which still needs a check that this helper exists.

On the confirming side, the transaction code has to check the flag before COMMIT. It must roll back and report "una parte de la transacción falló". It must also notice when the server answered ROLLBACK, report "el servidor deshizo la transacción", and pass a COMMIT-time error such as a deferred constraint through as-is. The flag has to be cleared once the outermost transaction ends. Nested transactions join the outer one, so a failure inside them must still poison the outer transaction.

The test should cover three cases. The first is a failing `Ejecutar` on both backends. The second, on the server only, is a statement run directly through `servidor().ejecutar` ("SELECT 1/0"), which bypasses `Recordset` so only the server knows it failed. The third is a deferred constraint trigger that raises at COMMIT. Each case should check the error's `detalle`, check that Clientes stays empty, and finally check that a fresh insert succeeds and is the only row.